The shell counts a page's in-flight calls per view, so a window that is closed while its calls still wait and then built again under the same label starts a fresh count. The old calls escape the limit. The in-flight limit should hold per window across such rebuilds, for example a customer screen.

Today the shell keeps each view's in-flight count as object data on the WebKitWebView, created in calls_in_flight(view), and each Reply takes its room from it. When a window closes, its view goes with it. A replacement window with the same label, for example a customer screen whose receipts wait on a silent printer, gets a new view and an empty count. The predecessor's unanswered calls still hold their arguments but no longer count toward kCallsInFlight. I plan to key the count by window label in AppInner, which holds it as a map from label to InFlight. The Reply will receive that shared count from on_user_message through bridge_data->label, not look it up from the view. Replies that outlive their view still give back room to the same object. The comment on kCallsInFlight should say "window" rather than "view" and mention the rebuilt case.

A test should open a side window and fill it with held calls up to the limit (1023 holds plus a final "rebuild" call, 1024 in all). It then rebuilds the window under the same label and checks that the new page's calls cannot get through while the old ones are held, and that they succeed once those calls are released. Map entries are probably never erased per label, which looks acceptable given how few window labels there are. That still needs a check.